The fuzzer and the benchmark each define their own copy of a do-nothing window for the terminal buffer. The copies are identical and must be kept in step by hand. Offer one shared do-nothing window beside the window interface, for tools, benchmarks and fuzzing.

Right now the fuzz harness has a TFuzzWindow and the benchmark has a TNullWindow. Each is a final subclass of vk::TBufferWindow that overrides every pure virtual with an empty body, and SendReport returns 0. They are the same class under two names. If TBufferWindow gains or changes a method, both copies break, and whoever fixes them has to keep them matching. So I'll define one TNullBufferWindow in the header, right after TBufferWindow. That way anyone who changes the interface sees the null implementation next to it.

I'll keep it non-final so a test can subclass it and override only what it cares about. Both callers then just instantiate vk::TNullBufferWindow. The benchmark's note that it measures the model, not painting, moves to the member declaration. Other tools or tests may have their own copies too; those still need a look. Behaviour stays the same, since every method is still a no-op and SendReport returns 0. Existing fuzz and bench builds compiling and running is the check.